The card generator only writes H.264 recordings, and it always encodes them the quick way the tests use. Real dashcams increasingly record H.265, and their H.264 is encoded with heavier settings, so the generated cards exercise neither the H.265 path nor what decoding really costs on a card. The recording writer should accept H.265 as well as H.264 for both cameras. It should be able to encode the way a camera does. It should still refuse any encoder output that does not match the layout the recorder expects, and it should reject an unknown codec with a clear message.

Today the recording writer gives each camera an H264Encoder, fills H264EncoderSettings with the size, frame rate and related values, and writes each pending access unit into the AVI. Before writing, it checks that the frame's index matches m_nextFrame. It also checks that the first NAL type is SPS (7) for a key frame and a coded slice (1) otherwise. Anything else fails with "the encoder's output is not in the recorder's form". That check is hard-wired to H.264, which is why this file cannot carry H.265.

The encoder is becoming a general VideoEncoder with a codec field and a cameraLike flag. It drops the H.265 access unit delimiter and the prefix and suffix SEI units the same way it already drops their H.264 counterparts. So this file needs three things. It needs the new header and type. It needs to pass m_o.codec and m_o.cameraLike into the settings. It also needs to tell the AVI layout which codec it carries, so that the stream is labelled correctly. RecordingOptions gains both fields, and CheckOptions should reject VideoCodec::Unknown with "the codec must be H.264 or H.265" before any encoder is opened.

The form check becomes a small helper. One option is to keep a single expected type per frame kind and add H.265 values for it. That fits key frames: once the delimiter and SEI are stripped, an H.265 IRAP access unit should start with its VPS (type 32). Ordinary frames are different. An x265 non-key picture can come out as TRAIL_N or TRAIL_R, and possibly other ordinary slice types, depending on whether it is a reference. Requiring exactly one type would wrongly refuse valid output, so I accept any type from 0 through 9, TRAIL_N to RASL_R. This keeps the check strict enough to catch a stray parameter set or a leftover SEI at the front of a non-key frame. The H.264 branch stays exactly as it is now.

Edge cases: firstNalType is -1 when every NAL was dropped, and the lower bound of 0 rejects that for H.265 just as the exact comparison does for H.264. Types 10 to 15 are reserved and IRAP types (16 and up) should not appear without a VPS in front, so leaving them outside the range is right. The header comment says H.265 is always encoded the camera's way. That is the encoder's business, but it means H.265 runs cost more time. The command-line side parses --codec h264, hevc or h265, and the card options carry the same fields through to here. WriteCard probably still needs a look to confirm it copies codec and cameraLike into each RecordingOptions.

Tests should write a short H.265 recording and check that it passes the form check. Its key frames should start with a VPS and its other frames with an ordinary slice. The AVI should mark the stream as H.265 and flag key frames correctly. A test should also confirm that an H.264 recording, quick or camera-like, still starts its key frames with SPS and its other frames with slice type 1. Finally, a test should pin down that an Unknown codec is rejected by CheckOptions with the message above.